When a row is duplicated in the data grid and saved, its date and timestamp columns are written from their display text. Whatever that text drops (the century, the seconds, the fractional digits, the time zone) is lost in the new row. The copy should hold exactly the values the query read. A date the user types should still be taken as the typed text.

Today MakeBindDatum builds date and timestamp binds only from value.AsString(), passing it to DateDatum or TimestampDatum, so the bind can only be as exact as the display text. A duplicated row's cells are copies of the original's text, so the INSERT stores something like "31-Dec-99 23:59" in place of 1899-12-31 23:59:59. The fix is to carry the exact server value alongside the text in the caValue and have the bind prefer it. I'll check GetExactDate() first and, when it is set, use Datum::FromDate(exact->date) for "date" or Datum::FromTimestamp(*exact) for "timestamp". Values without it keep the text path, so typed dates behave as before.

Several other places have to change with this. caValue needs FromExactDate, and its copy constructor and assignment must keep the shared exact value. DuplicateRow has to copy the cell's exact value, and AppendChangedValues has to attach it only for cells still holding it. A retyped cell should lose it, which I still need to confirm in the edit path. A test should duplicate a row with a pre-1900 date, microsecond and zoned timestamps, and one edited date. It should check each INSERT bind and also run a round trip on a real database.